When a trim's last cut copies pictures straight from the input, the clip's end is placed between the decode times of the last packet kept and the first one left out. That keeps the pictures whole, but with B-frames the decode times run ahead of the display times. So the sound, cut at that length, stops before the last picture has finished showing, and the tone under the final picture is cut short. The clip's sound should end exactly where its last picture ends, and the pictures kept should still be exactly a whole group.

Today CopyCutEnd::lengthMs looks for a whole group of pictures near the asked end. It returns the midpoint of the decode times of packets best-1 and best, in ms, or the asked length when no whole end is within reach. ffmpeg cuts by decode time, so that cut keeps exactly the group. However, the length also decides where the sound stops. With reordered frames, the group's last picture is shown later than any of those decode times, so the sound ends early. The join test works around this: its soundEnd helper and the TONE_S allowance in misplacedMarks let a mark near the end go missing.

What I want is for the length to be the time at which the first picture left out is shown, leftFirstUs[best], rounded to ms. That is exactly where the last kept picture ends. Cutting by decode time at that later point, though, keeps extra packets whose pictures are shown after the group. Moving the length back earlier would break the sound again. So instead the function returns a pair: the length, plus a time from which displayed pictures are dropped. The drop time is set halfway between the group's last presentation time and the group end, which keeps it clear of rounding on either side. It is optional. It stays empty when the cut is kept as asked, and when the rounded group end is not positive, in which case I fall back to the asked length.

In the trim worker, copyCutEndStamp becomes a function that returns both values. Its out-of-range fallback returns no drop time. The drop time is passed on to FfmpegOperate::makeTrimArguments, which has to learn to drop the pictures shown from that time on. That part still needs a look. With the sound now matching, the join test can lose soundEnd and the tolerance and demand every whole-second mark.

In this unit test, the kept helper takes the End and additionally filters out packets whose pts is at or past dropFromUs. The main case asserts that "as is" means an unchanged length and no drop time. For the other cases it asserts that the length in µs equals the end of the last frame, (lastFrame+1)*FRAME_US. The no-reach test checks, for both the empty list and the holed packets, that the length stays 100 and there is no drop time.